A purchase entry can end up with a total far larger than any real document. For example, a sheet of ten thousand rows of 1,000,000 × 100,000 once went in, and the entry then showed a total of 0. A document can also be saved when its total fits before tax but not after. Any document whose total would be above 999,999,999.99, or that cannot be summed at all, must be refused whole. This applies when lines are typed, edited or imported, and when the document is validated. Nothing should be written, the previous totals should stay, and the user should see a clear message.

Today `CalcularSubTotales` runs the station's totals query on the update transaction and fills the gravado, no gravado and tax figures. After the try block it adds them into `SubTotal2` and `Total`. If anything throws while reading, it calls `Recordar`, calls `Deshacer`, and leaves zero totals. `AgregarArticulo`, `ModificarLinea` and `AgregarLineas` write lines, recalculate and call `Confirmar` without ever looking at the resulting document total. `Validar` does not look at it either. Per-line limits catch a single absurd row, but many rows, or tax on a large row, can push the sum past what a `Currency` or the database sum can hold. The failure then surfaces only as zeroed totals after the data is already committed.

My plan is to split the reading from the bookkeeping. `LeerTotales` will run the query and compute `SubTotal2` and `Total` inside the try block, so an overflow in those additions is caught too. It returns the totals and turns an `ErrorImporte` into one carrying `kTotalExcede`, closing the query first. `ComprobarTotal` will call it and throw `kTotalExcede` when `Total` is above `kTotalMaximo`. It will also map any other exception from the sum to the same error, since that probably means the database overflowed while summing, and it closes the query there too. I call `ComprobarTotal` right before the commit step in the three writing paths. The throw then lands in their existing catch, which records the error and rolls back, so nothing is written and the previous totals remain. This is better than checking afterwards in `CalcularSubTotales`, which runs only after the commit. It is also better than trying to predict the sum in C++ from the new lines alone, because discounts and taxes are applied by the recalculation.

In `Validar` I add a catch for `ErrorImporte` ahead of the generic one. It rolls back and returns a new `Falla::TotalExcede` carrying the exception's message, so the window can tell this apart from `ErrorBaseDatos`. `CalcularSubTotales` becomes a thin wrapper around `LeerTotales`. On failure it still records the reason and leaves zero totals, which `Validar` then refuses.

Several other places need to move with this. The header needs the new declarations, the `TotalExcede` enumerator and messages such as `kTotalExcede`, `kCantidadExcede` and `kCostoExcede`. The line limits should come from the shared `kImporteMaximo` and `kCantidadMaxima`, so the line limit and the document limit agree. `LeerImporte` gains an optional `redondeado` out-parameter passed through to `ParseDecimal`. The importer, parsing with `Currency::fromString` and its own `redondeado` flag, can also report a value that was rounded, and report a very long number as out of range instead of "not a number". The importer also keeps a running sheet total, so an oversized sheet is rejected before anything is written. The existing tests that used 1,000,000 × 1,000,000,000 as the "too big" line need values just under the new bounds.

A test should start from an entry with two lines and snapshot the store and inventory tables and the current total. It should then import a sheet whose rows are each too large and expect every row to be reported. It should import rows that are each valid but together exceed the limit, and a single row that fits before tax but not after. The same should be tried by typing and by editing a line. Each case must fail with the relevant message, leave both tables byte-for-byte unchanged, and leave `Totales().Total` equal to its earlier value.